HexOf, which renders a SHA-256 digest as hex text, builds its result by appending two characters per byte to a string that has only reserved room. The output length is fixed by the digest size, so the text should be written straight into a string of that length. The output must stay exactly the same.

Today HexOf reserves twice the digest's size and then appends the high-nibble and low-nibble digits from kHexDigits for each byte. Every append still checks the size and moves the end marker, even though the final length is known before the loop starts. I will instead create the string at its full length, filled with '0', and set the two characters for byte at positions 2·at and 2·at+1. The two versions produce identical text. Sha256OfText and anything else that calls HexOf keeps its output byte for byte, and the case of the digits still comes only from kHexDigits.

There is one subtle point. The old loop read each element into an unsigned char before shifting. The new code shifts bytes[at] directly, so it depends on Sha256Bytes holding unsigned bytes. That is probably true, but I should check the type, because a signed element would index kHexDigits with a negative value. A test should hash known inputs, such as the empty string and a short standard vector, and compare the results with the published lowercase digests. It should also confirm that the length is exactly 2 × bytes.size().